Each SIMD backend (avx512, avx2, neon) builds its RayFunctions table by hand. Each one includes the same five headers, repeats the vector_traits_complete static_assert, and lists the five kernel pointers in order. Adding a kernel or reordering the table means editing every backend, and a forgotten check or a misordered slot is easy to miss. The backends should define their table in one line with the same guarantees.

Today every backend translation unit defines its own V struct. After that come static_assert(simd::vector_traits_complete<V>()) and an aggregate-initialized RayFunctions naming ray_directions_simd<V>, sample_ray_profile_simd<V>, filter_profile_simd<V>, find_profile_peak_simd<V> and filter_profile_peak_simd<V>. It also pulls in dispatch.h and the three kernel headers plus vector_traits.h. That is three copies of the same table in the same order, and each copy could drift.

I'll put a function template, simd::ray_functions<V>(name), in one header that includes all of those. It runs the traits check itself and returns the filled table, so each backend keeps only its V struct and a one-line extern const definition. A macro would also remove the duplication, but a template keeps type checking and puts the static_assert in the one place every backend must go through. The definitions stay extern const at namespace scope because dispatch reads them. The name string is passed through as before. While I'm in the traits header, I'll merge the duplicated comment about masks. I'll also add a check that Index holds one int32 per float lane.

A test should confirm that each table's name and each function slot match the ones listed today, and that dispatch still finds each backend.